The condition and duty-field tests have grown long and repetitive. Several condition cases exercise paths that neighbouring cases already reach, and the duty-field test packs accepted and refused input into one table with a tangled optional-of-optional comparison and a trimming trick to build the expected message. I want these tests shorter and easier to read. Each remaining case should earn its place, accepted and refused duty input should read as separate groups, and a comment-style tail such as "1 --" should be covered. The suite should stay quick to scan and still fail loudly if the parsing rules drift.

Today the accepting condition test maps each input text to whitelisted SQL with bound values. Its table includes whitespace-only input, which is expected to give the same empty result as the empty string, and a quoted timestamp compared against BRTime that binds as a string. The refusing test checks that each message names where reading stopped. Several of its entries probe grammar branches: "==", "IS 1", "NOT =", a trailing AND, and a double-quoted identifier. These mostly repeat kinds of failure the table already shows: a bad token after an operator, an unexpected end, or a character that is not part of the language.

I plan to drop those entries and keep the ones that show distinct behaviour. Those are the empty input, the default condition, case-insensitive column names, numeric comparisons, qualified names with OR and <>, IS NULL and IS NOT NULL, and the refusals for an unclosed quote, a missing or extra parenthesis, a backtick, "||", and nesting that goes too deep. The quoted-string binding path probably still gets exercised through other entries, such as the BRContent refusals and the BRRecognise condition the query tests use, but I should confirm that before relying on it. The aim is a table where each row says something new, not a full list of every grammar branch.

The duty-field test is the part worth reshaping. It now holds one table of optional-of-optional expectations and builds the expected error with a substr from the first non-space character. That construction is hard to read, and it is only there because the blank inputs live in the same table as the failures. I will split it in two. One array of accepted pairs checks that ParseDutyField returns an engaged outer optional wrapping either nullopt for blank or the number. A separate loop over refused texts expects a falsy result and the exact message. None of the refused texts has leading spaces, so the expected message can quote the text directly without trimming.

Two details of the split matter. The accepted group passes nullptr as the error pointer. That pins down that a successful parse must never write to the error out-parameter, and I should check that ParseDutyField only touches it on failure. The refused group uses the label "stop duty cycle" where the old test used "start duty cycle". The message then shows that the caller's label is threaded through and not baked in.

I am also adding "1 --" to the refused list. The duty fields end up feeding a query, so a number followed by a comment marker must be refused as not a number, just like "0.25 OR 1=1" and "0.25; DROP TABLE x". The remaining refusals stay: a quoted number, nan, inf, and a comma decimal separator.

The companion test files are being tidied the same way, with fewer rows and tighter fixture setup. These condition and duty tests should still pin down three things: the exact SQL text and bound values for accepted conditions, the location wording for refusals, and the exact duty-field message. Those strings are what users see when they mistype a field.